When a Midi To Wave or Midi To Mp3 conversion cannot finish, the app should say so and not report success. Today only one failure is covered: the song vanishing from disk before a plain Wave render. A conversion with normalising or CDG ticked can also fail part way, for example when a folder already holds the name of a work file it needs, or when the song is gone. In those cases the user should get a critical message under that conversion's title, stray output should be cleaned up, and every button should be usable again. Otherwise a failed run looks like a finished one.

The existing test covers one path only. It opens a song, deletes it, runs a plain Wave render, and expects a second critical message titled "Midi To Wave " that contains "could not be rendered". It also expects only Chorium.sf2 to be left in the folder. Normalising and CDG generation are extra steps that each write a work file, newnorm.wav and SYNCRO.MP3. Nothing checks what happens when one of those steps cannot write its file, or when the song is gone while CDG is ticked. Those paths probably still go on to announce Done, or leave partial files behind, so each step needs to pass its failure up instead of carrying on.

I want one table-driven test rather than a separate test per case. It covers three cases: Wave with normalising where newnorm.wav is blocked, Mp3 with CDG where SYNCRO.MP3 is blocked, and Wave with CDG where the song is removed. To block a work file I create a folder under its name with core::appFile, which leaves the name occupied even without a locked-file trick. For each case I tick only the relevant checkbox, queue a Yes answer, and for Mp3 also queue an output path. Then I click the button and check the last message. The text only needs to contain " could not be ", because the wording differs by step (rendered, or whatever the normalise and CDG paths report). The message must be Critical and carry the conversion's own title.

After all cases the folder should hold only Chorium.sf2 and the two blocking folders. That shows no half-written wav or mp3 survives a failed run. The enabled() check confirms the controls come back after the last failure. Because the loop reopens the song each time, the first case's file must still exist when the later cases run. That is why the deletion comes last. The production code in the conversion paths still needs changing so these failures are reported and the partial files removed.